On Windows, checking whether a source folder is empty and reading an exclude file's size has no coverage for paths with non-ASCII characters. These checks decide whether a job is refused, for example an empty source or an unusable exclude file. A wide-character name, a trailing backslash, or a missing path must not be misjudged.

The Windows test file already checks owner-only folders under the temp directory. It does not yet exercise directory_is_empty or readable_file_size, which the portable tests now cover with plain ASCII names. Those helpers take UTF-8 std::string paths. On Windows the risk is that a narrow path gets read in the ANSI code page, so a folder named with ž, € or Japanese text would probably come back as missing. I want a Windows-only test that builds its root from a u8 path with such characters and turns root.u8string() into a std::string byte for byte. That way the helpers get exactly the UTF-8 the rest of the program passes them.

The cases to pin down follow from the rule that only what is certain counts. A truly empty folder is empty, and it stays empty when written with a trailing backslash. A folder holding only a hidden .keep is not empty. A missing folder is not empty either. readable_file_size should return 6 for a file with a UTF-8 name holding "*.tmp\n", written in binary so no CRLF creeps in. It should return nullopt for a directory and for a missing file. The test clears the root before and after so reruns start clean.